The `print` command of velta2-cli still speaks English. Its usage line, its error messages, its page count and its entry in the `help` listing are in English, while every other command talks to the user in Ukrainian. Its help entry also leaves out the `--fp3` output. `print` should read like the rest of the tool, and the CLI messages test should cover it so it stays that way.

The messages test runs `help` and checks that it lists `calculate`, `check-catalogue`, `create-databases` and `eval`. It then removes the allowed Latin from the output with `latinWords` and expects nothing to be left. The allowed Latin is the tool name, option names, hyphenated command names, a few bare command words and the two database file names. `print` is not in the command list, and its help line would not pass that filter anyway: "TEMPLATE", "ID", "FILE" and the English description would all be left over. So besides the Ukrainian text in the print command, the test needs `print` added to the commands it expects, and the allowed words need to include `print`.

The translated description still has to name the output formats, and PDF, PNG, HTML and fp3 have no Ukrainian names. I'm adding those four as whole words to the `\b` alternation rather than loosening the filter generally. A wider filter would let real English slip through, which is what this test exists to catch. I'm updating the comment above the filter to match. The option-name pattern takes `--fp3` only as far as `--fp`, leaving the digit behind, and the bare `fp3` in "(.fp3)" does not pass at all, hence the entry. After that, the test should show `help` listing `print` and no Latin left over.